Functions that return a CError* can have their result silently dropped. A caller that ignores the return loses the error and carries on as if the call worked. We want the compiler to warn whenever such a result is discarded. That covers the attribute setters for borders and min, max and compact sizes, and the other error-returning handlers across the codebase, so that forgotten error checks surface at build time.

In this file, the templated attribute handlers setBorder, setMinSize, setMaxSize and setCompactSize take a CObject and a CAttrValue and return a CError* when the view has no area or the value fails to parse. Nothing stops a caller from calling one of them and dropping the result, and the error is then lost without a trace. That is the gap. Errors here travel only as return values, so each discarded return is a place where failures vanish. The fix is to mark the declarations [[nodiscard]]. Then any direct call that ignores the result gets a compiler warning, and the runtime behaviour does not change.

Keeping this consistent means applying it across the family and not only here. That covers the sibling handlers setAreaNumber, setAreaFlag and setAlignment, the shared helpers storeAttr, keepAttr and passHandlerError, and the virtual init/event/attr methods on CObject and CTextView. With overrides, I put the attribute on each declaration I touch. Once the attribute is on, probably some existing call sites will warn. Each one needs a look: either handle the error, or discard it explicitly with a cast to void where ignoring it is deliberate. Templates whose address is only taken for a handler table don't warn, because nothing calls them there. No behaviour changes, so the useful check is that the build stays warning-free with warnings enabled.